The messages this code shows when a file, document or program cannot be opened are fixed English text. Examples are the one saying xdg-open is missing and the one saying xdg-mime could not tell the type. Others say no default program is set for a type, that the player is itself the default, or that a chosen program does not exist, is not executable, or stopped at once. The rest of the interface is being made translatable, so these failure messages should also reach translators and appear in the user's language. The file names and types they mention must still be filled in.

Today every failure text in this file is built with QStringLiteral, and all but "No program is chosen." are filled with arg(). The shared "no opener" message is a file-scope QString, kNoOpener. openUrl uses it when QDesktopServices::openUrl fails. openWithDesktopProgram uses it when QStandardPaths cannot find xdg-open. The early-failure lambda, defaultProgramProblem and startProgram each build their own English sentence inline. None of this passes through Qt's translation machinery, so lupdate never extracts these strings. A translated build would show them in English next to translated menus and settings.

For the inline messages I wrap each literal in QCoreApplication::translate with a "ShellOpen" context. These are free functions, not QObject members, so tr() is not available. A named context keeps the strings grouped for translators, in the same way the menus use "MenusAndToolBars" and the system info uses "SystemInfo". The arg() calls stay outside the translate call. Placeholders like %1, %2 and %3 therefore remain in the source string, and a translator can reorder them.

The shared kNoOpener needs more thought. It is a static initialised before any translator is installed, so translating it at that point would freeze the English. I turn it into a const char pointer marked with QT_TRANSLATE_NOOP under the same "ShellOpen" context, so lupdate still finds it. Then a small helper, noOpenerText, calls translate at runtime and applies arg. Both openUrl and the missing-xdg-open path go through the helper. That keeps one source string with one translation instead of two copies that could drift apart. An alternative is to inline the sentence twice and drop the constant, but the helper is cleaner. It matches the pattern used for kAboutSystemLine in the system-info code.

There are edge cases. openUrl's failure runs inside onAppThread, possibly queued to the application thread. Translating there is fine, because the lookup happens when the message is built, not at static-init time. The context string must be spelled identically in the NOOP macro and in the translate call, or the lookup silently falls back to English. Long literals split across adjacent string pieces are still one string to lupdate, so I can re-wrap them for line length freely. I must keep the exact wording, though, including the quoted "Open with" hint. Messages like "The program %1 stopped at once (%2)" embed a `how` text from the watcher. That text stays whatever startWatchedProgram produces, and it probably still needs its own look for translation. The file may also need a QCoreApplication include if it does not already get one through its existing headers.

Elsewhere, the same effort touches the action binder, the settings panel and system info. Those can proceed independently. The .ts files probably need regenerating so the new "ShellOpen" entries appear.

A test should check that with no translator installed every message reads exactly as before, with file names and types substituted in the right places. For example, defaultProgramProblem should return the "no program of the desktop is set" text carrying the name and MIME type. startProgram should return "No program is chosen." for an empty name. Ideally a test also installs a small translator for the "ShellOpen" context and confirms that the translated text appears with arguments filled. That would catch a misspelled context or a placeholder dropped during wrapping.